Starting the desktop program a second time while one copy is already running cannot do anything useful. It cannot ask the running copy to pause, resume, stop, move to the next or previous sentence, or read the current selection. It only knows the voice, audio and trace options and pages. Users want to bind these actions to keys or scripts with `lectryn --pause`, `lectryn --read-selection` and so on. Each such start should hand exactly one command to the running copy. `--read-selection` should start the program when none is running. The terminal reader should keep refusing these options.

The option table today is a function-local static vector of OptionEntry, and every entry's name is a string_view pointing at a literal. The desktop program filters that table through DesktopTakes, which accepts only --voice, --audio and --trace. Usage prints the filtered entries and ends with " [PAGE...]" or " PAGE". Parse rejects any name the table lacks, and for the desktop any name DesktopTakes refuses, with "unknown option NAME". So no command can reach the running copy from the command line. ReadOptions probably also has no field to carry one, so that needs a member holding an optional system::Command.

I want the command options to come from system::kCommands and system::NameOf, not from literals typed out a second time here. That way adding a command in the system layer adds its option too. These names are built at run time as "--" plus the command's name, so OptionEntry::name becomes a std::string; a string_view would dangle. The static initializer turns into MakeOptions(), which builds the fixed entries and then appends one switch per spelling. Options() keeps its shape as a static built once. Each command entry's apply captures its command. If o.command is already set, it returns "X and Y given: give one command at a time". That error also covers giving the same command twice, which I think is right: a second --pause is a mistake, not a no-op. Error moves to namespace scope so both functions can use it.

Filtering needs to split the two programs. I add IsCommandOption, true for a "--" name whose remainder system::CommandNamed recognizes. DesktopTakes accepts those names as well. A small Takes(desktop, name) gives the reader everything except commands, so Usage and Parse share one rule instead of each inverting DesktopTakes. For the reader, a command option then fails exactly like any unknown option.

Usage for the desktop should not list six optional switches in brackets as if they combined with pages. Instead it gathers the command names into a "|"-joined alternative on a second "or:" line. That line notes that commands go to the running Lectryn and that --read-selection starts it when none is running. The reader's usage stays "... PAGE".

A command and pages together make no sense, because the command goes to another copy and opens nothing. Parse therefore fails with "--X goes to the running Lectryn and opens no page; leave out PAGE", naming the first page. The existing "takes no value" path already covers "--pause=1", since the command entries have an empty valueName. Arguments after "--" are pages, so "-- --pause" opens a page called --pause and sets no command. Other desktop options such as --voice and --trace still combine with a command. That matters for --read-selection, which may start the program with those options. CommandOption(command) is exported so the entry point can name the option in its own messages.

Tests should pin down several things for every spelling. The desktop parses the option into the right command. DesktopUsage mentions it and ReadUsage does not. The reader reports it as an unknown option, and "=1" gets "takes no value". An empty command line sets no command, and --read-selection combines with --voice and --trace. The exact texts for two commands, a repeated command, and a command with a page should be checked. So should a near-miss such as --pauses, and the behaviour after "--".